The engine effects benchmark can only turn the effect stages on or off all together. It measures the engine with every stage off, with every stage on at default parameters, and with the modulated Low-Fi and Mod FX filters running as well. That gives the total cost of the chain but does not show which stage is responsible. I want to benchmark each stage (Low-Fi, Mod FX, Delay, Reverb) on its own, with Mod FX run across all its modes. That way a slow chain can be traced to the stage causing it, and work on any single stage can be measured.

Today EffectsPlugin takes an `effects` integer. It sets each of the four stage-on tags, LOW_FI_ON, MOD_FX_ON, DELAY_ON and REVERB_ON, to 1 whenever `effects > 0`. When `effects > 1`, it also routes the Offset modulation source to the four filter cutoffs. BM_EngineEffects passes range(1) through as `effects`, so the only values that mean anything are 0, 1 and 2. Every stage moves together, which is why a per-stage cost cannot be read from the results.

I want to keep that one integer parameter and extend its encoding rather than add a fourth benchmark argument. The other cases stay as they are. The new meaning is that 10 + s switches on only stage s, in the order Low-Fi, Mod FX, Delay, Reverb. To make that order explicit and indexable, I'll put the tags into an array sized FX_STAGE_COUNT. A stage is on if `effects` is between 1 and 9, or if `effects == 10 + s`. A fourth argument would blow up ArgsProduct and mostly produce meaningless combinations.

The filter-modulation branch must not stay `effects > 1`, because every solo value would then trigger it. It becomes `effects == 2`. That way the solo runs measure each stage at defaults, just like case 1 does. One thing to watch is that 3 through 9 now mean "all on, no modulation", which is harmless because nothing registers them. Another is that FX_STAGE_COUNT has to be 4 to match the four tags listed in the initializer. That is probably true, but it needs a check where it is defined.

For registration, Low-Fi, Delay and Reverb solo (10, 12, 13) only need Mod FX mode 0, since the mode has no effect when Mod FX is off. Mod FX solo (11) runs across CreateDenseRange over all of TModFX::MODE_COUNT. All of these run with 4 voices, to match the existing full-chain rows so the numbers compare directly. I also need to update the comments: the class comment describes the 10 + s encoding, and the range(1) note simply points to it instead of listing 0, 1 and 2. No test is needed beyond making sure each new configuration builds and runs.